Archive settings such as the latest allowed entry time and the DOS time zone can only be set by writing fields on the archive after it is created. That is fragile, because they could change between entries. The create, add and close calls also return a bare integer code, which hides why something failed. I want the settings passed in when the archive is created, and results that carry their reason.

Right now this test builds its archive through a fixture helper, NewArchiveOn. It then sets latestEntryTime directly on the ZipArchive and compares the int32_t results of AddFileToArchive and CloseArchive with ArchiveOk. The writer's refusal paths already record a FailureReason in archive->failure, but they hand back only the code, so a caller sees the reason only by reading archive->failure. I will make CreateArchiveOnFile take an options value holding latestEntryTime and dosTimeZone. Then nothing can change them partway through an archive. The create, add and close calls will return a status whose code callers read, with the reason next to it. Refuse and AbandonEntry will return that stored status instead of a plain code.

The fixture helper probably becomes unnecessary, so this test creates the archive itself with the limit in its options and drops that include. Every caller needs the same update to compare .code, and tests that set errorCode by hand should use a failing helper so the reason is recorded too. The test still has to show that a file written just now gets no entry time later than the 2024-03-09 10:15:37 limit.